The path-id sync tests, like several other test suites, check exact log lines: the "write sid pathid data error." and "write oid pathid data error." errors, the "retry 0" info line and "can not open file". This ties the tests to message wording and to how logs are captured, so rewording a log line breaks tests even when behaviour is unchanged. The tests should pin only observable results: return codes and the messages written to the id-pairs file. The missing-file case should stay covered.

Today the path-id sync tests put a LogCapture around the calls to syncPathidToKernel. In MessageAndPairLimits, any case that does not clear the oid table also asserts that "write sid pathid data error." was logged at ERROR. WriteFailuresGiveMinusOne asserts the oid write error text. A separate MissingFileIsRetriedThenReported test counts exactly one "retry 0, " INFO line for paths::kIdPairs and looks for "can not open file". None of these log checks add anything that the -1 return and the written message headers do not already show. They only make the tests fragile.

I am dropping every log assertion, the LogCapture objects and the include of support/log_capture.h. The return codes, the header checks done through expectHeader, and the per-case sidAdds comparisons all stay. The missing-file case moves into WriteFailuresGiveMinusOne as its first step. It has to run before id_pairs_stub::failWrites, because that stub probably sets up the file, and the case depends on the file not being there yet. The retry count cannot be checked without reading logs, so the test only pins that a missing file gives -1. The comment above the test still notes that the sync tries four times. The other two steps stay as they are: refused writes, then a detached mount limited to 4096 bytes with 300 oid entries, so that the clear fits but a whole add message does not. Both must still return -1.

Other suites are moving away from log checks in the same way, so this file follows that direction and does not keep a local exception. Afterwards I should check whether support/log_capture.h has any users left. If it has none, it can probably be removed from the test build, but I will confirm that before touching it.